A port map saved into a DOS multi-test file does not come back intact. The writer puts zero in the block's record count for a port map, even when planes are in use. The reader then sets the test's record length straight from the block's stored length, a sum over the planes, not a count of them. A port map therefore loses its proper record length on a round trip or import. Port maps should record how many planes they use and read back with the right record length. Existing files that hold zero must still load.

Separately, the module's free helper functions should follow the project's lowerCamelCase naming.

Today encodeBlock works out a port map's stored length by walking planes 1 through TestCondition::kPlanes. Each plane whose PlaneKind is non-zero adds 2 plus 2 times its region count, capped at kRegions. The record-count field it writes just before that length is hard-wired: zero for a port map, test.Records() otherwise. On the read side, readBlock's port-map branch checks the stored length and then assigns test.RecordLength = int16_t(values). Here values is that stored length, a value count. The record length ends up as a number of floats rather than a number of planes, and nothing in the file says how many planes there are.

The fix on the write side is to treat a port map's rows as its planes. In the same loop that sums the length I count each plane with a non-zero kind, and I write that count as the record count. Empty planes are skipped with a continue, so a map using planes 1 and 3 with plane 2 empty gets a count of 2, not 3. The length calculation stays the same, region cap included, so the block layout other readers expect is unchanged. For other kinds the record count is still test.Records(). I write both through one int16 cast so the two paths share a single line.

On the read side I do not want to trust the header count. Files already in circulation were written with zero there, and switching to the header value would break them. Since the planes are read just before this point, the test can work out its own record length, so I call test.SetRecordLength() and let the planes decide. I need to check that SetRecordLength actually derives the count from the port map's planes, as I expect. A short comment says why the stored count is ignored. The non-port-map branch keeps its existing row-layout checks.

I am also tidying the names. The internal free functions become lowerCamelCase: dosDateText, dosDateValue, rowValueCount, splitFullKind, readSingleTest, encodeSingleTest, parseTk3Head, parseTk3Names, readMultiTest, convertVersion1, rewriteMultiTest, deriveRangeEntry and parseDosCal. The calls to daysToDate and dateToDays follow a matching rename elsewhere. The long-standing entry points R2DataFile, W2DataFile, R3DataFile, W3DataFile, Read3Head, ReadTK3TestNames and ReadDosCalFile keep their names, because callers across the project use them. The header declarations, the header comment that mentions parseTk3Head, and every test call site have to move with the renames. Other callers probably need a search as well.

Edge cases: a port map with no planes in use writes a count of zero, which is the same as before. The count can be at most kPlanes, so the int16 cast is harmless. A version-1 file converted by convertVersion1 goes through the same encode path, so it gains the count too.

For tests, I want a port-map fixture with two planes of different sizes and a gap between them: planes 1 and 3, each with its own velocities and inches. It should be written with W3DataFile into a multi-test file, then imported or read back. The test should pin down three things: the write succeeds, the planes' kinds, region values, temperatures and depressions survive, and the record length matches the planes rather than the value count. I will also make the addToMulti helper print the Result message when a write fails, so a refusal is easy to diagnose instead of being a bare assertion failure.